The PulsePlatformTest.DevicesAndFormats test is flaky. After the null sink module is unloaded, the very next call to list displays can still see the old default sink, so the check that no displays remain sometimes fails. The test should tolerate that short window and stop failing at random.

Today the test sends "unload-module module-null-sink" through server_->Ctl and immediately calls p->displays(), asserting it succeeded and is empty. The server replies to the control command before the module is fully gone, so for a brief moment the sink can still be reported as the default. Then displays() either returns a non-empty list or possibly an error, and the test fails intermittently. Nothing in the platform code is wrong. The test just checks too early.

Rather than a fixed sleep, I'll poll displays() until it returns a value that is empty, sleeping 20ms between tries, with a 5s deadline on std::chrono::steady_clock. After the loop the assertions stay the same: displays must be valid and empty. This keeps the test strict if the sink never goes away, and it still passes quickly when removal is immediate. I'll also stream displays.error().Text() into the ASSERT_TRUE so that a lingering error shows a useful message. The file probably needs <thread> and <chrono> included, along with the chrono literals, if they aren't already there.